SHA-256 hashing is done twice: the invite-code digest in core and the persistence store's sha256 each call OpenSSL's EVP_Digest, and each has its own 32-byte array type. There should be one shared SHA-256 digest that both use, so the two cannot drift apart.

Right now invite_code_digest builds an InviteDigest, calls EVP_Digest with EVP_sha256 and ignores the result through a maybe_unused int. The persistence store has its own sha256 that does the same call into its own Sha256 array, and there too the result is ignored. The two array types happen to match, and the two comments about failure disagree. That means two OpenSSL includes and two places to maintain for one operation. Core already holds the invite digest, and the server already depends on core, so the shared digest belongs in core. I'll put it behind a core sha256 header that gives a Digest type and a sha256 function.

invite_code_digest then just returns sha256 of the normalized code. InviteDigest becomes an alias of Digest. The store header keeps its names working with Sha256 = core::Digest and using core::sha256, so the code that calls it probably needs no change. Both files lose their openssl/evp.h include. A test should check the known SHA-256 of an empty string and of "abc". It should also check that invite_code_digest and the store's sha256 give equal results for the same input.